The hex editor cannot cope with files whose names are not valid UTF-8, such as a name written in the Windows-1251 code page. When a file manager drags such a file onto the hex view, the name arrives percent-encoded byte by byte. The file should still be inserted as usual. With Shift held, its name should be linked in exactly as the bytes the system knows it by, with no error shown. Paths are also handed around as Qt strings, which can lose such bytes.

Today `HexWindow::OpenFile` takes a `QString`, and the drop handling finds the dropped file through `DroppedFile`, which returns a `QString`. A path that is not UTF-8 gets decoded into a `QString`, so the odd bytes probably turn into U+FFFD. Converting back then gives a name that does not exist on disk. The insert then fails, or a link writes the wrong bytes. The root cause is treating a file name as text when the system treats it as bytes.

I'm moving the path type to `std::string` carrying the raw bytes: `OpenFile`, `SaveTo`, `RememberRecent`, `RecentFiles`, and `DroppedFile`, which returns `std::optional<std::string>`. Conversion to `QString` only happens where a name is displayed, where lossy U+FFFD is fine. I'd rather not keep `QString` and patch individual call sites, because every round trip through `QUrl::toLocalFile` or `QFileInfo` risks the same loss. The recent-files list currently lives in `QSettings` as strings, so it needs a byte-preserving store too. Every caller of `OpenFile` must drop its `QString::fromStdString` wrapping; the hex window tests and the drop fixture's `Load` need that too.

The new drop test should pin down both outcomes for a file named with `test::kCp1251Name`. It builds a `text/uri-list` from `test::FileUrl(file)`, which percent-encodes the raw bytes. A plain drop at offset 1 into "ab" must give "acpb". A Shift drop must give "a", the exact path bytes, a NUL, then "b". Neither drop may report an error, which `errors.shown` must confirm empty.